The vibes editor sources and their tests no longer match the project's current formatting rules. Includes are grouped and ordered inconsistently, and several wrapped lines, lambdas and initializer lists are laid out in a way the formatter would now change. Bring the editor model header, source and test file in line with that style so later edits produce clean, reviewable changes. While in the test, also pin down that setting the status format to its current value is a true no-op: no change notification, no pending commit, and nothing applied or logged.

Most of this work is layout. The test file's include block puts functional before algorithm, and the header and model source keep Qt includes in a separate block after the standard library ones. The formatter's ordering now wants one sorted block, so QObject, QPointer, QString, QUndoStack and QUuid in the header, and QUndoCommand in the source, move up ahead of chrono and algorithm. The project includes under app/ and core/ stay in their own group below. None of this changes behaviour. It just has to match what the formatter produces, or every later edit will drag in unrelated reflow.

The line-length and lambda handling accounts for the rest. In the source, the nested erase_if in deleteVibe is currently split awkwardly inside a one-line lambda. It becomes a normal block body. The setVibe edit lambda and the rejected-configuration log call each fit on one line now. In the test, the AppLog designated initializer, the expected default Vibe in AddedItemsTakeTheirDefaultsAndUnusedIDs, and the ReorderingFollowsListDragAndDrop case table all reflow. The named-steps table in EveryNamedStepUndoesAndRedoesByExchangingDrafts is the odd one out. Each short lambda gets expanded onto its own lines. That is noisier to read, but it is what the configured style emits, and hand-tuning it would be undone on the next format run. I accept the formatter's output rather than fighting it with format-off markers.

The one real addition is in AnEditThatLeavesTheConfigurationEqualAppliesNothing. That test already covers edits that cancel each other out, like appending a character to a vibe name and then popping it: nothing reaches holder.applied and nothing is logged. It never checks the cheaper case, a setter called with the value the draft already holds. I want the test to connect a counter to VibesEditorModel::changed and call setStatusFormat(model.statusFormat()) before any edits. Then it asserts zero signals and that hasPendingCommit() is false. That guards against a setter that blindly routes through edit(), which would emit changed and arm the commit timer for no reason. I still need to check how setStatusFormat is written and confirm it compares against the current value before editing. If it doesn't, the test will expose that and the setter needs a guard.

The same counter also checks the rest of the test. Each real draft edit in the body should emit changed exactly once, even when the final configuration ends up equal to the holder's and nothing gets applied. Counting the edits the test performs, I expect the total to be 3, so I assert that at the end. The point is that "no commit" must not be achieved by swallowing change notifications. The view still needs to refresh on intermediate edits.

Edge cases for the new assertion are about ordering. The counter has to be connected before the no-op call, or the zero check proves nothing. The hasPendingCommit check has to come before any real edit arms the timer. Using the model itself as the connection context ties the lambda's lifetime to the fixture's model, which outlives the local counter it captures by reference.

Nothing else should need to change beyond running the formatter over the three files. After that, the full editor model suite should pass unchanged, apart from the strengthened no-op test.